The MCI media code for CD audio folders, wave files and the sequencer reports failure through a bool or null pointer plus a string error out-parameter. A caller gets a message but no kind of failure, and has to tell "no disc here" apart from "the disc is broken" by checking whether the error string is empty. The CD folder lookup also asks global platform functions whether file access is confined, not the interpreter's own file view. Failures should carry both a message and a kind: unsupported, corrupt, truncated or too large. Folder listing should go through the interpreter's view so confinement is per interpreter.

Today OpenCdMedia clears an error string, returns nullptr both when the folder is empty or missing and when a cue sheet or track file fails, and leaves the caller to check whether the string was filled. ProbeFiles, DiscFromCueSheet, ReadMciFile, ProbeMciSoundFile and SoundFileReader::Open all follow the same bool-plus-string pattern. That throws away the difference between a file that cannot be opened, one that is too large, one that reads short, and a cue sheet that is malformed. The platform layer already has a ReadResult/ReadStatus shape that carries both a category and a message. The other media files (wave, sequencer) and the sound-file helpers are moving to it, so this file has to move with them.

For OpenCdMedia I'm returning ReadResult<unique_ptr<MciMedia>>. "No disc" stays a success holding a null pointer, which keeps the old distinction without an empty string. For a missing or non-folder path and for a folder with no numbered track files, the result is a successful, empty pointer. A real failure passes up the status from DiscFromCueSheet or ProbeFiles unchanged. Both of those become ReadStatus functions returning {} on success. I use the if-with-initializer form so the status isn't copied into an outer name. The final make_unique needs an explicit upcast to unique_ptr<MciMedia> so that the result's constructor picks the value, not some other overload.

I'm choosing the categories with care. A sample-rate mismatch between disc files is Unsupported: the files are fine, we just can't join them. A cue sheet that fails to parse, or that puts a track past the end of its file (start >= end), is Corrupt. The parse message now comes from parsed.status().message(), wrapped in the same "cannot be read: …" sentence as before. Statuses from ReadMciFile and ProbeMciSoundFile pass through unchanged, keeping their OutOfMemory and Truncated kinds. ProbeFiles now writes f.facts from the probe's value before comparing it with files[0]. For the first file, that means it compares with itself, as it did before.

CdMedia::Load keeps its lenient behavior: a file that opened at probe time and now fails to read, or fails to decode, should play as silence, not error out. So a failed read becomes an empty byte vector. A failed Open falls back to opening an empty raw stream. I return the reader if that fallback succeeds, and nullptr otherwise. Before, the fallback's result was returned directly, so I should check whether callers handle null the way they did.

Separately, FolderEntries asks platform::Confined() and platform::ViewList, which are globals. Files should be seen through the interpreter's own view, so I switch to Interp().view.Confined() and Interp().view.Files().List(...), and swap the file_view include for interpreter.h and title_view.h. I should confirm that Interp() is always valid when OpenCdMedia runs, including from tests.

Tests should pin down several cases. A missing folder, or a folder with no numbered tracks, gives a successful null result. A bad cue sheet gives Corrupt with the "cannot be read" wording. A track starting beyond its file's frames gives Corrupt. Mixed sample rates give Unsupported and name both files. An unopenable track file passes ProbeMciSoundFile's Unsupported through. A track file that vanishes after open still plays as silence, not failure. Confined listing should be exercised through a view with known names, checking lowercased keys.